When a tool call that runs a sub-agent is given up, because the run is cancelled or has finished, the sub-agent can keep sending events into the parent run's event channel afterward. Once the run finishes, such a sub-agent should report nothing more to it.

Today each tool call gets its context from `tool_context_for_call`, built with `event_tx_`. A sub-agent started by a tool probably gets its own copy of that sender, which outlives the call. `finish()` only resets the run's own `event_tx_` optional, after joining the lane forwarder. A copied sender stays live after that, so an abandoned sub-agent can still push events into a run that has ended.

I plan to have the run own one shared, const copy of the sender, `run_events_`, built in the constructor only when `event_tx_` is set. Each call context gets it as `run_events`, and sub-agents should hold it only weakly and lock it per send. `finish()` resets `run_events_` before `event_tx_`, so the weak holders expire when the run ends. That is simpler than tracking and cancelling every sub-agent. The code that reads `run_events` still needs a look to confirm it keeps only a weak reference. A test should abandon a sub-agent call, call `finish()`, and check that no further events arrive. It should also cover a run built without an event sender.